The editor has no keyword hints. After typing a keyword and pressing space, nothing tells the user what parameters it takes. F1 in the editor does not open help for the word under the caret. When the editor option to show parameter hints is on, releasing the space bar after a keyword should pop up its hint just below the word. F1 should open help for the keyword the hint shows, or bring back the last hint, or else open help for the word at the caret. Words inside strings or comments must not trigger a hint. The hint must go away on Esc, when the caret or scroll position changes, when the window is resized or deactivated, and when the editor options dialog opens.

Right now the editor's event filter, TEditorInput, handles only key presses and shortcut overrides, such as block indent, plus the context menu. It ignores key releases entirely and lets F1 fall through. The main window has no hint window. AppDeactivate and resizeEvent do nothing beyond the default. So there is nowhere to show a keyword hint and no trigger for one.

The trigger is the release of the space bar, not the press. By release, Scintilla has already inserted the space, and the caret sits just past it. Auto-repeat releases must be skipped so that holding space does not flash the hint. Because the caret is after the space, paramHintWord looks at the character before the caret. If it is a space or tab, it takes the word at pos-1, using SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION with onlyWordCharacters set. It rejects an empty word or one that starts on another line.

To keep strings and comments out, I ask the lexer rather than scanning text myself, since block comments span lines. Styling normally waits for painting, so I first call SCI_COLOURISE up to the word's end and then read SCI_GETSTYLEAT. Styles at or above TTorvexLexer::kVariantBase encode the kind in groups of three. I fold those back before comparing against SymKind::String and SymKind::Comment.

F1 has to be caught on ShortcutOverride too, or a window-level shortcut may take it. I accept it on both events but run KeywordHelp only on KeyPress, so it fires once. KeywordHelp works in order, and the first two steps apply only while the ShowParamHint option is on. If the hint is visible, it opens that hint's help and then hides the hint. If the hint is not visible, it tries a fresh param hint, then TFormHint::ShowAgain on the caret line. Last, it opens help for the word at the caret, as long as the caret line is on screen. editorLineVisible checks both folding (SCI_GETLINEVISIBLE) and the visible-line range, taking at least one line so that a tiny editor still works. This way a hint is never placed against an off-screen line.

Hiding is the fiddly part. Scintilla sends cursorPositionChanged and SCN_UPDATEUI after the very key that showed the hint, so hiding on any such signal would close the hint at once. Instead I record a THintAnchor when the hint is shown: caret position, first visible line and x offset. hideHintWhenMoved closes the hint only when the current anchor differs. I connect that check to the cursor signal, to UPDATEUI, and to both scroll bars' valueChanged. For Esc, a filter on the application catches presses on any widget whose window is the main form and hides the hint. It returns false so that Esc still reaches its receiver. Elsewhere, AppDeactivate, resizeEvent and ShowEditorOptions also call HideKeywordHint. The header needs the new members and a forward declaration of TFormHint. The hint is placed using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, mapped to global coordinates, with 16 pixels added to y, SCI_TEXTHEIGHT for the line height, and the main window's rectangle as bounds.

Tests should pin down several cases. Space after a keyword shows the hint, and after a word inside a string or a block comment it does not. An auto-repeated space does nothing. The keystroke that shows the hint does not immediately hide it. Moving the caret or scrolling hides it. Esc hides it and still reaches the editor. F1 opens help with no hint showing, and the hint is not shown when ShowParamHint is off.